The fullscreen-toggle echo guard times itself with SDL's wall-clock ticks, so tests must sleep past the echo window before a second F11 counts. It should follow the project's core clock, so tests can step time with the manual clock and the guard stays correct if the clock wraps or goes backwards.

Right now NoteFullscreenSwitch stores SDL_GetTicks64 in a Uint64, and IsFullscreenEcho compares the current ticks minus that value against FullscreenEchoMilliseconds. That ties the guard to real time. The menu playthrough test has to SDL_Delay for the echo window plus a margin before tapping F11 again, while the rest of the game already reads core::ElapsedMilliseconds and can run on a manual clock. I'll switch to core::ElapsedMilliseconds and keep the stored value as an int, matching what that function returns. This also drops the SDL include from this file.

The catch is the subtraction. Subtracting ints could overflow when the clock wraps. A clock set back in time would also give a negative difference, and that reads as "just now", so F11 would be swallowed until the clock caught up again. Casting both sides to unsigned before subtracting makes the wrap come out right, and it turns a backwards step into a huge value that counts as long ago. I'll note that in a comment.

The test then advances the manual clock by exactly FullscreenEchoMilliseconds. That pins the boundary: because the check is strictly less-than, a tap that arrives exactly at the window's end counts as a real toggle. A unit test could also cover a clock that steps backwards.